Opening a web page from the lyrics web-search code goes through an opener that lives only in that module. Other places that open addresses in the browser cannot share it. Tests also have to know which module's hook to install. Opening the browser, and the test hook for it, should be one shared platform facility that every caller and test uses, with unchanged behaviour.

Right now this file keeps a function-local static `UrlOpener`. `setUrlOpener` replaces it. `openWebPage` calls it when one is set and falls back to `QDesktopServices::openUrl` otherwise. That is a general platform concern sitting inside a lyrics module, and the header exports the `std::function` alias for it. Callers elsewhere would either duplicate it or depend on the lyrics code. I'll drop the local opener, the setter and `openWebPage`, along with the `QDesktopServices` and `<functional>` includes. `keywordSearch` and `openLyricsSitePage` will call `rt::openWebPage` from platform/shellopen.h. That header probably already provides the same "empty opener restores the desktop default" contract, but I still need to confirm it. `keywordSearch` keeps returning true once the URL is valid, ignoring whether the open succeeded, and the comment stays.

The header comment should point to the new location. The web-search tests and the main-window lrc/web tests must switch to `rt::setUrlOpener`, including resetting it with an empty opener in TearDown. The tests should still pin down that the recorded URLs match the site page and the keyword search addresses. They should also confirm that an invalid keyword URL opens nothing.